Loading a stored series scans its folder a second time just to find which trace files exist for each pass, although listing the series has already gathered that. The per-set trace information should come with the listed series, so loading does no extra folder walk and agrees with the listing.

Right now the header declares traceMasks(entry, passes). It calls scanFolder again for the entry's folder and stamp, then copies the per-set bits into a vector of passes + 1 entries. loadSeries calls it with the last pass from the per-pass record. But listSeries and seriesFromPath build every SeriesEntry from that same scanFolder result, and Scan already holds the per-set bitmask hash. I'd rather carry a vector in SeriesEntry, filled when the scan finishes, and drop the extra function. Passing the Scan around instead would expose a private type.

The bound can no longer come from the pass record, because scanning happens before any record is read. So I cap the keys at measurement::kMaxPasses, which means seriesfiles needs series.h. I size the vector to the largest set number found plus one, and index 0 stays unused. With no trace files the vector has size 1. One behaviour change needs a look: loadSeries now counts partial sets past the last recorded pass, up to kMaxPasses. Tests should pin down the following. Set numbers above kMaxPasses are dropped. Masks for source, RF and sink only land on the right bits. An empty folder gives a one-element vector. Series::traces equals entry.sets.